When a solve runs on a worker thread, the document's message sink is swapped to a window-bound sink and then put back by hand. If the solve path exits early, for example on an exception, the document keeps pointing at a sink that no longer exists. The old sink should always come back, however the function ends.

Today SolveOffThread saves doc.sink into a local, points it at the stack-local WindowThreadSink, and starts the worker that calls doc.Solve(). It then runs an event loop and waits for the worker. Only after all of that does it assign the saved value back. Any exit that skips that last assignment leaves doc.sink holding the address of a dead stack object. A similar swap appears elsewhere: in CSpillDoc::Solve for the model's sink and in RunRecords, neither of which puts the old sink back, and in the scenario-opening paths. Those places are moving to the shared ScopedValue helper from core/scoped_value.h, so I use it here too rather than write a one-off guard or a try/catch.

Destruction order needs care. The guard is declared after sink, so it is destroyed first and restores doc.sink before WindowThreadSink goes away. The worker is joined by wait() before either is destroyed. A test could check that doc.sink is back to its old value after SolveOffThread. For Solve itself, the model's sink should be unchanged after the run.